Several dialogs change the page at once: the solid's turn and tilt, picture scaling, fonts, bindings and colour picks. When such a dialog is cancelled or its window is closed, those changes stay on the page but are not recorded as an undo step. The user then cannot undo them on their own. Each such closing should leave one undoable step under the dialog's usual note.

Today `Close()` in the dialog presenter only sets `FClosed`. The point, label, spring, circle, picture, trace and plane dialogs, the colour grid and the solid dialog all apply some controls immediately. Cancel keeps those changes, and so does closing the window, although the view's `setVisible(false)` never tells the presenter that it is closing. The changes stay on the page with no history step; the solid dialog even says so in a comment. I'll make `Close()` out of line. It returns early if the dialog is already closed. Otherwise it asks a protected virtual `KeptNote()` for a note, which is empty by default. If the note is non-empty and there is a page, it calls `History().Backup(note, false)` without forcing, so snapshots switched off elsewhere stay off and the change joins the later step.

Each subclass returns its commit note, or an empty string once its object is gone. The colour grid uses its command's name. `TDialogViewBase::setVisible` has to call `Close()` when hiding. Tests should pin down several things: cancel after an immediate change yields exactly one step with the right note; a second `Close()` records nothing; a deleted target records nothing. After "确定" a later hide must not add a duplicate step. Whether it does depends on what `Backup` does with an unchanged page, which I still need to check.